The graph helper routines in this plotting source, such as graphTrimmedLength and graphPlaceAxisLabel, sit in the global namespace next to the Fortran-style entry points like AXISTR. They should be scoped under the plotting library's own namespace so their generic names cannot collide with other code.

Today the file has an anonymous namespace for private helpers such as Extent, need and signOf, and then the graph helpers from graphTrimmedLength through graphPlaceAxisLabel are defined at global scope. After those come the legacy entry points like AXISTR, which are also global. The graph helpers are a C++ internal API, so leaving them global risks clashes and does not match a library namespace. I plan to wrap just that block in namespace plotlib and close it before AXISTR. The legacy entry points stay global because external callers probably link against those exact names. Moving them would break that.

AXISTR and its siblings call the graph helpers unqualified, so I add a using-directive for plotlib near the top of the file to keep those calls resolving. That is less churn than qualifying each call site. The declarations in tplotlib.h, or wherever these helpers are declared, have to move into the same namespace, or the definitions will not match them. Other translation units that call the helpers also need a look. A build plus link check that AXISTR is still exported unmangled-as-before and that the helpers resolve under plotlib is the real test.